When the engine reports that a verify pass has ended, the board job reacts immediately, while the reply that triggered the report is still being handled. The follow-up (finishing the download or re-sending what failed verification) can then start before that reply is done, and the reply gets taken as the answer to the next command. The job should act on the end of a verify pass only after the current reply has been fully dealt with.

Today onVerifyPassEnded, when m_step is Step::Download, calls downloaded() right away if the whole image verified, and otherwise consults m_engine.verifyLedger() to decide what to send next. That notification arrives while the engine's dispatcher is still working on the reply, so a new command can go out first and the dispatcher may pair the old reply with it.

I will keep the Download guard but have onVerifyPassEnded only record the outcome in an optional member. The existing logic moves unchanged into a separate verifyPassEnded. In onReply, at the end of the handling for the step that precedes Step::NewAddress (probably the Download step, since that is the only step that records the outcome), I take the recorded value with std::exchange, which clears it, and act on it just before returning. An outcome is therefore acted on once and never carried into a later reply. Deferring with a single-shot timer is another option, but it would depend on event-loop ordering. The header needs the new member, the new private method and the include for std::optional. A test should raise the verify-pass end from inside reply handling and check that the next command is sent only after that reply has been consumed, and is sent only once.